Filesystem and TCP errors are reported through unrelated mechanisms. Disk code returns its own error type, and the TCP stream throws protocol exceptions. Each one also formats errno text with its own copy of the helper. Callers should receive one status type from both layers, with Go-style messages and the errno preserved.

This file currently defines ErrnoText, which takes strerror_r's text and lower-cases its first letter, and PathError, which builds an FsError holding the code and "op path: reason". The TCP dialer has a near-identical ErrorText over std::strerror and throws ProtocolError. The staged-write code builds its rename message inline with ErrnoText. Keeping two lower-casing helpers invites drift. Returning different kinds of error from the two layers also means callers can't handle failures the same way.

I'll drop the local ErrnoText and include a shared errno_text header. PathError then returns Status::SystemError with the errno attached, so the header no longer needs the disk header. A RenameError helper gives Go's LinkError form, "rename from to: reason", in one place instead of inline. Every FsStatus user has to move from std::nullopt and truthiness to Status::OK() and ok(). That covers RealDisk, Stage, WriteFileSet and the former IsNotExist check on ENOENT, which callers will probably now need to read from the stored errno. Tests should pin the exact message text, the lower-case first letter, and that the errno round-trips.